In the directory-selection dialog, a folder whose path nearly fills the path size limit is still listed. Its result with a trailing '/' then no longer fits, so the user sees the folder but cannot enter it. Such folders should be left out of the listing, so that every folder the dialog offers can actually be opened.

Today TSelectDir::Read calls ListDiskDir, which, apart from "." and ".." at the root, drops an entry only when the joined disk or host path would not fit in DiskPathSize. The dialog's result, though, ends in a trailing '/'. A folder whose joined path takes every available byte still passes that check, but its result cannot hold the slash, so entering the folder fails. I'll give ListDiskDir an optional room argument that defaults to DiskPathSize and is clamped to it. Both joins then use it, so other callers keep their behaviour. The dialog passes DiskPathSize - 1, reserving one byte for the '/'. Cutting the slash from the result or hard-coding a limit inside ListDiskDir would break other callers or fail to fix the real case. The header comment also needs to speak of `room` rather than DiskPathSize.

The test should make host and disk paths equally long, for example by setting the disk root to ".". It then needs two folders. One uses the full length and must be left out. The other is one character shorter and must appear, be enterable, and give "./name/" as its result.